A trigger thread can lose data. Producers pulse the buffer's data event. If a pulse comes while the thread is busy with the previous one, or before it first waits, no waiter sees it and the event stays reset. That trigger is silently dropped. Waiters need a way to notice, under the wait's own lock, that the event was signalled since they last looked.

Today a pulse sets signalled, offers the event to whoever is waiting, then resets it. With nobody waiting, WaitForObjects on the event later times out, and the pulse is gone. Making Pulse sticky would change its documented meaning for every caller. Checking IsSet before waiting still leaves a window between the look and the wait. So I give each event a counter that both Set and Pulse raise, readable through Signals(). WaitForObjects takes an optional per-object seen array. Any event whose count differs from its entry returns its index at once, without being taken. The check runs inside syncLock before tryTake, so nothing can slip between look and wait. KV_ANY_SIGNAL lets an entry be ignored, and mutexes are skipped. With waitAll, a seen list makes the call fail with KV_WAIT_FAILED, because "return one without taking" does not fit acquiring everything at once.

The trigger thread records dataSeen when the input is connected and refreshes it after each data return. The test pins five things. A pulse with nobody waiting leaves the event reset but raises the count. A plain wait misses it, and the seen list catches it. An up-to-date count times out. A later Set is seen. waitAll with a seen list fails.